The calibration window can silently act on a different herd than the one shown. Pressing Calibration copies the main window's five boxes as they are, even when the feed and age boxes hold the last Growth's prediction instead of a measurement. A longer stored table is cut short without a word. "Continue Calibration" reads a fixed six rows and keeps leftovers of an earlier table. It ignores rows that come after an empty one. It writes the .cal file before the fit has run.

Cancelling midway leaves things half-changed. Declining to save still keeps the fitted curve, and the results grid no longer matches the curve in force. The fit must use exactly what the user sees. A cancel must change nothing. Declining the save must offer to keep or discard the new curve, and the results must describe whichever curve is kept.

Today CalibrationCommand fills CalibInputs(1..5) straight from the main window's boxes. Text4 and Text5 may hold whatever the last Growth run predicted, and that prediction then enters the calibration as if it were measured. I'll route this through a helper, TakeHerdInputs. It takes the five inputs but only uses Text4 and Text5 when they hold a measurement. That rule probably belongs with the herd code, not inline here.

The measured table has several mismatches. The window's grid has 16 rows, but ContinueCalibration copies only rows 1 to 6, columns 0 to 2, into CalibWeightTable. It never clears anything beyond that, so rows past 6 and column 3 keep values from an earlier table. The unused `total` is a leftover. The table really needs a start row plus the end of up to six diets, so I'll fix the window's size at that: seven data rows, one constant shared by the grid and by ContinueCalibration. ContinueCalibration will then fill every row up to kCalMaxRows and all four columns. Shown rows get their cells, and everything else, including column 3, gets zero. Nothing stale survives. LoadCalibrationWindow already clips to the grid; now it also tells the user when the stored table is longer than the window and which rows are used.

The fit takes the leading rows that have an age. A row after an empty one would sit on screen yet never be used. Before touching any state, I'll scan rows 2 onward. I note the first row whose age is not above zero. If any later row has a nonzero cell, I stop with a message naming both rows. Doing this first means a rejected table changes nothing.

Cancelling is the larger problem. WriteCalFile runs at step 4, before CalibContinue, so the file changes even if the fit never finishes. CalibContinue returns void, so its caller can't tell a stop from a success. I'll have it return false when progress reports cancelled right after FitCalibration. I'll take a Checkpoint of the shared state before step 1 and restore it on a false return. On that path I also finish the progress, show the window again, clear WorkingShown and say "Calibration cancelled". The .cal write moves after a successful CalibContinue. That seems cleaner than deleting or rewriting the file afterwards. I'm not building a separate undo for each field, because the checkpoint covers the record as a whole.

The diet checks inside CalibContinue currently return through dlg.Message. I'll send them through a small stop helper that first finishes the progress, so no dialog is left behind. These are not cancellations, so they return true. When the user declines to save, the current code clears CalibrationLoaded and returns with the fitted curve still in GrowthCurve. I'll capture GrowthCurve, DefaultGrowthCurve and the five GridWeight row-1 cells at entry, then ask whether to use the new curve for this session. If the answer is no, those values go back. On both the declined and the saved path, Growth(s) then runs, so the results grid describes the curve actually in force. The progress is finished before the save question, since the fit is over by then. Renaming the local `shown` in the input-box loop avoids shadowing the new row count.

Tests should pin down several things:
- A gap in the table gives the row message and leaves the state untouched.
- A stored table longer than seven rows is reported on load.
- Rows beyond the window, and column 3, come out zero after Continue.
- A cancelled progress leaves the record and the .cal file unchanged, keeps the window open and shows the cancel text.
- Declining both questions restores the previous curve and grid cells.
- Growth reruns on every completed path.